The journal book's page header shows the wrong year when the fiscal year does not start in January. A first-quarter print for a July-starting year reads "2024" instead of "2023-2024", and the preview uses whatever year is open rather than the printed period's. The header should name the fiscal year that holds the period, or both years when the period spans two.

Today the command-line journalBook builds the label with journalYearLabel(request.from, request.to). That names the calendar years of the period itself, not of the fiscal year. With a July start, January to March 2024 comes out as "2024". The preview path instead passes environment.EseDate1/EseDate2, the open year's bounds, so a period from another year gets a foreign label. Both paths need the same rule. I'll add periodYearLabel(from, to, startMonth). It finds the fiscal year containing each end with fiscalYearContaining and reuses journalYearLabel for each. If the two years differ, it joins the labels with " e ". Callers pass request.year.start.month() and environment.startMonth(), and the header declaration gets a comment.

The unit test should pin three cases. A January start with January–March gives "2024". A July start with the same period gives "2023-2024". A June–July period with a July start crosses years and gives "2023-2024 e 2024-2025".